Parsing a script does needless work for every sentence. To tell whether a sentence is empty, the first token gets a full object, which is then thrown away. A fresh expression parser with new stacks is also built for each sentence. Long texts with many sentences parse slower than they should. Parse results must not change.

Today CScriptSentenceNode::parse calls readObject, which creates a whole object through the prototype registry. It reads only the category, resets the object, and returns null when the category is categoryTerminal. Otherwise it unreads the token and builds a local CScriptExpressionNode, which makes fresh operand and operator stacks. So every sentence clones its first token twice and allocates stacks anew. To decide emptiness I only need the prototype's category. That means peeking the prototype through the registry without cloning. I take the token with lexer.nextToken, look up its prototype by lexer.getTokenType and the text, keep the existing syntax-error throw when nothing is found, and then unread.

To reuse the stacks, the sentence node should hold its expression node as a member. The header must then declare CScriptExpressionNode before CScriptSentenceNode. The registry needs a const lookup that mirrors create's key choice, including the variable-key fallback for words, so the check agrees with what create would build. Tests should pin down that empty and non-empty sentences parse as before and that an unknown first token still throws. Several sentences in a row on one node must parse correctly, which probably depends on the expression leaving its stacks empty after each parse and still needs a check.